The platform headers sit together in one flat directory, mixing controls, serial ports, application services and core utilities. They should be grouped by area into subdirectories so the layer is easier to navigate. Every file that includes them must keep building after the move.

Today this file pulls in Controlbuilder, ComCtrls, Controls, Dialogs, ExtCtrls, Menus and StdCtrls straight from the flat platform directory. All of these are widget or control headers, so under the new layout they belong in platform/controls. Its analyzer includes stay as they are. The same reorganisation moves other headers into their own groups: SysUtils and ScopeGuard go to core, Timer, Application and Signals go to application, ApdComPort and SerialPorts go to serial, and Chart moves under chart/panel.

I prefer updating the include paths over leaving forwarding headers at the old locations. Forwarding headers would let stale paths quietly live on. Once the headers have moved, any file still using an old path will fail to compile, so a full build of every target, including the test support code, is the real check. I still need to look at the build configuration's include directories and install lists, and search for any remaining old-style "platform/X.h" include. platform/private stays where it is.